The hardpack track is four identical kickers and nothing else: one out of the start, one on the top straight, and two back to back before the finish. It rides like a launch test, not a course. It also needs its own kicker lip slope and kicker speed overrides to be rideable at all. I want the feature layout varied: a tabletop off the start, a set of rollers along the top, a double out of the west hairpin, and a single kicker into the finish line. The lap should still close cleanly, the finish should sit right, and the hardpack surface should cover the whole lap.

Right now make_hardpack_track lists four FEATURE_KICKER entries at 1.0, 14.55, 27.55 and 28.55. It also sets kicker_lip_slope to 0.36 and kicker_speed to 54, probably to make the two back-to-back finish kickers clearable. The loop_control path was shaped around those kickers. The top straight runs west through 720/620/545 and drops to 500,270 for the second kicker. The last two segments are labelled "out of the hairpin" and "two kickers, finish line".

I don't want to keep the kickers and just move them. A course made of one feature type is the actual complaint. The obvious fix is to swap in the other feature types: a FEATURE_TABLE at 1.0 (height 3, lengths 40 and 30), FEATURE_BUMPS for the rollers at 14.5 (1.3 high, 30 long, 3 bumps), FEATURE_BUMPS at 24.0 as a double (2.0 high, 40 long, 2 bumps), and a single FEATURE_KICKER at 26.6 for the finish. With only one kicker left, I drop the kicker_lip_slope and kicker_speed overrides and let it use the defaults. Whether the default kicker is still fine on this ground needs a check when riding it.

The path needs reshaping so the features sit on sensible geometry. I pull the north section's last point in to 790,190. The top straight becomes three control points ending at 530,300, one point shorter than the current four, so the rollers sit on a gentle curve. I redraw the hairpin exit to hold the double. Dropping one control point shortens the parametric length by one unit. So finish_at moves from 29.5 to 28.5, the flat_corners entry from 29.8 to 28.8, and the hardpack range end from 31.0 to 30.0. If I miss any of these, the finish or the flat corner lands a segment late, or the hardpack runs past the lap. join_at, start_x/z and the gate counts stay as they are.

To test it, the course should build, and the features must not overlap. The table starts at 1.0, the bumps at 14.5 and 24.0, and the kicker at 26.6 sits before finish_at at 28.5. The finish line should fall after the kicker and on the flat corner. The hardpack should cover the full lap length. A quick ride check that the double and the finish kicker can be cleared at the default kicker speed would confirm that removing the overrides is fine.